The source no longer matches the project's automatic formatting style. The `ui.Tell` message after a student-record transfer, and similar calls elsewhere, are wrapped differently from what the formatter now produces. Reformat them so a formatting check passes and future edits don't carry unrelated whitespace churn.

In `TransferStudentRecord`, after saving the block to the target, the information message is built by concatenating `kTransferDoneStart`, `StudentName(record)`, `kTransferDoneCopied`, `core::PathText(*target)`, `kTransferDoneEnd`, the one-based slot number, and " kopiert." or " verschoben." depending on `kind`. Right now the whole expression starts on a continuation line after `Icon::Information`. The formatter instead keeps the first operands on the same line as the icon argument and indents the continuation lines four columns past the expression's start. I apply exactly that layout rather than hand-choosing breaks, because otherwise the next formatter run would just undo them.

Nothing about the behaviour changes. The operands, their order, the `+ 1` on the slot, and the ternary on `TransferKind::Copy` all stay identical, so the text shown to the user is the same. The same rewrap applies to the backup warning in `OpenChosenFile`, and probably to other files touched by the formatter. No new test is needed. The formatting check itself, plus the existing transfer tests if there are any, should confirm the message text is unchanged.